Opening a popup menu has two problems. First, when the menu is opened by pressing a mouse button, for example a press on a tray icon, releasing that same button over an item chooses the item. This happens with the left button, and also with the right button when the menu has no item context handler. The user never meant to choose anything. Second, every popup pulls the foreground to the menu's hidden window. This leaves an active dialog of the program inactive, and the foreground is not given back afterwards. The wanted behaviour is as follows. The opening release chooses nothing and the menu stays open. The program's own active window keeps the foreground throughout, including while a chosen command runs. When the menu opens over another program's window, that window gets the foreground back when the menu closes.

Today `Popup` always calls `SetForegroundWindow` on the menu's own window before `TrackPopupMenuEx`. Nothing restores the previous window afterwards. The message-filter hook, `ContextRequests`, exists only when `OnItemContextMenu` is set. It remembers only whether the right button was down as the menu opened, and uses that to swallow the matching `WM_RBUTTONUP`. So a menu without a context handler passes the opening right release through to the menu loop, which treats it as a choice. A menu opened with the left button is never protected at all.

The foreground call exists because a tracked menu closes on an outside click only while a window of its thread is in the foreground. That need is already met when the foreground window belongs to our thread. So I only take the foreground when there is no foreground window or it belongs to another thread. In that case I give it back after tracking, and only if the menu's window still holds it. If the user has moved on to some other program meanwhile, I leave things alone. The restore has to happen before `OnClose` and the chosen command run, because the command may show a window that takes the foreground itself. Restoring afterwards would then steal focus from it. The `WM_NULL` post still follows the close, and I keep its comment next to it.

For the button release, the hook becomes a general filter over the menu loop, renamed `MenuLoopFilter`, and it is always installed. Context-menu handling inside it is gated on `OnItemContextMenu`, both for the right-button-up hit test and for the Apps and Shift+F10 keys. That keeps the existing behaviour for menus that have a handler. The filter now records held state for both buttons. `GetAsyncKeyState` reports physical buttons while the loop's messages are logical. With swapped buttons the logical left button is therefore physical `VK_RBUTTON`, and the reverse for the right. A fresh `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN` clears the flag, so a later deliberate click works as usual. The matching up message is swallowed only once. When a menu stacked over this one is running its own loop (`foreignMessages_`), the filter already steps aside, and that should stay true.

I considered keeping `std::optional` and adding a second condition for when to emplace the filter. But the release guard applies to every menu, so an unconditional local object is simpler. `WM_MENURBUTTONUP` handling still returns false without a context handler, so it does not conflict with the filter. It calls `Forget` as before, under the new name.

The tray icon's `BringOwnerToFront` probably needs the same rule, leaving a window of the program that is already in front where it is. That belongs in the tray code rather than here.

Tests should pin down four things. With one of our own windows in front, escaping the menu leaves it as both the foreground and the active window. Choosing an item runs the command while our window is still the foreground, and it remains the foreground afterwards. Over a foreign window, that window becomes the foreground again once the menu closes. And for each of the right and left buttons, pressing to open and then releasing over an item keeps the menu visible and chooses nothing, while a following click of the same button chooses the item.